A stopped auto-close listener can still answer a close request that a later listener for the same key is meant to handle. It releases the reciprocal semaphore and ends that requester's wait before its close has started. A listener that was stopped while it closed must leave later requests alone.

In run, after the close the listener calls guard.retake(scratch) and then always releases objects_->reciprocalSemaphore(). stopListening takes the lock and overwrites a pending kAutoCloseRequested or kAutoCloseListening word with kAutoCloseStop. But it sets stop_ only after leaving that block. The listener may have been stopped mid-close because its session closed or the key got a new listener. If the word reads kAutoCloseRequested again once the lock is retaken, that request came after the stop and belongs to a later listener. Because the stop overwrites under the lock, any request still sitting in the word must postdate it. Answering it would end the requester's wait too early.

I add a check once the lock is retaken. If the lock is held, the word is kAutoCloseRequested and stop_ is already signalled, run returns without releasing. That check only works if stop_ is set while the lock is still held, so stopListening must call SetEvent inside the locked branch and return there. The unlocked path keeps its trailing SetEvent. A test should stop a listener mid-close, post a new request from a successor, and confirm the stale listener never releases the semaphore.